Removing a downloaded content from the app blocks the main loop until every file of the folder is gone. This happens when a package fails, when a student deletes one, or when a content falls out of use. A content can hold many files, so the UI stalls. The content should leave its name at once, so a new copy can be placed there, and the files should be cleaned up without making the user wait. Links must never be followed.

Today removePackage in QYiTingViewController and removeUnused both call fs::remove_all on the folder, synchronously on the caller's thread. StagedFolder already has removeAt, which works relative to a directory fd and removes links without following them. It also has removeStale, which clears staging-named leftovers at start. I'll add removeInBackground, built on those. It opens the parent and inspects the name with fstatat and AT_SYMLINK_NOFOLLOW. If the name is not a directory (a file or a link), it unlinks it at once. If it is a directory, it renames it within the parent to a stagingName, so nothing reads it as content and the name is free right away. Then a detached thread runs removeAt and closes the fd. If the rename fails, the folder is removed where it stands. If the thread can't be created, the removal runs inline. An interrupted removal leaves a staging folder that removeStale handles at the next start.

An empty name, ".", ".." or a missing entry must do nothing harmful. The test fills a folder with 200 files, adds a symlink to an outside folder and a plain file, and includes a missing name. It checks that each of these names is gone immediately, that the link's target is untouched, and that the store eventually empties. The startup test's stale check becomes eventual, because that removal is no longer synchronous either.